When a picture carries a strong sweeping pattern and the chirp subtraction fails for it, cleaning retries that same failed sweep for every other peak that runs in the same direction. Each retry repeats an expensive fit that cannot succeed, so pictures like these clean much more slowly than they should. The failed sweep should be tried once per pass, and the result should stay the same.

In the peak loop of `clean_picture`, on pass 0 with `Fill::Background`, any peak whose `ridge` reaches `kChirpRidge` gets its direction groups from `same_direction(d, p)`, and `subtract_chirp` is called with them. If the call succeeds, every peak in those groups is marked done, so they are not tried again. If it fails, nothing is marked, and the next peak of the same direction probably gives the same `along` vector and repeats the fit. The fit depends only on `along` and on the pass's `spectrum`, `work`/`analysed` picture, `modules.inverse`, `m` and `d`. I should check that `subtract_chirp` leaves `work` unchanged when it fails, because otherwise a retry could see different input. If that holds, a repeat attempt cannot succeed where the first one failed.

My plan is to keep a local list of the `along` vectors whose sweep failed, scoped to this pass's loop, and skip `subtract_chirp` when the current vector is already in it. A linear `std::find` is enough because a picture has only a few directions. Two peaks of the same direction could give different group sets, and in that case I still attempt the second one, which is correct. An empty `along` now means no sweep is attempted, which replaces the old `sweeps` condition, and `<algorithm>` must be included. I may also want to confirm that `same_direction` never returns an empty vector for a real peak. A test should use a picture with several same-direction peaks whose chirp fit fails. It should check that the output matches the current behaviour and that `subtract_chirp` runs once for that direction.